In the word-skipping walk over long utterances (more than 64 elements), paths that enter concepts themselves are rarely pruned. The bound on how many more words a path could still count treats every remaining word as possible, even though each plain word needs an input element and the utterance may have only a few left. Over a long run of words that no rule takes, the walk therefore keeps paths that cannot file a better score. The bound should account for the input that is left, so these paths are pruned, while results stay exactly those of the recursive walk.

Today `xCannotImprove` adds `xMostWords(node)` to `stackWords[call]`, which is the most words the node's automaton and the return nodes of the concept stack could still count. It treats the result as the extra count a continuing path could reach. That figure ignores how much input is left. A plain word can only be counted by consuming an input element, so near the end of a long utterance the true ceiling is much lower, and the bound fails to cut paths it could cut.

I want two figures per node and per stack: one with all words, as now, and one that leaves out plain words. The bound then becomes the smaller of two values. The first is the full figure. The second is the figure without plain words plus `path.remaining()`, clamped at zero, since each remaining element can add at most one plain word. Both must stay valid upper bounds, so the full figure is kept as a cap, and `addWords` keeps the `unboundedWords` saturation. `xMostWords` takes a `plain` flag with a memo table per flag, and `xNoteStack` and `xBoundsPaths` fill and clear both arrays. A link looping on its node with no counted words is allowed, and in the non-plain count a plain-word loop counts none, so the loop exception has to cover any one-link self-loop, not only slots. That needs a check in the body, which now has to tell a plain word apart from other elements, probably through `DlgWord`.

The test should drive random scripts with concepts, markers and slots over utterances padded with a long run of an unused word, so both the prefix and the suffix matter. It should compare the word-skipping walk entry for entry with the recursive walk, so that any over-eager pruning shows up.